Today a project's manifest fails to read when any dependency value is one zelk cannot install. That includes local paths, git repositories, URLs, "catalog:", an empty string, a tag such as "latest", and values with surrounding whitespace. Because of this, scripts, pack and publish break on ordinary real-world manifests. The manifest should read every dependency value. Tags and padded ranges should be understood. Any other source should be kept exactly as written, and only install should refuse it.

The manifest parser currently runs each dependency string through specifier::Parse. On failure it returns a field error, so "latest" fails as an invalid registry range and " ^1" fails as having surrounding whitespace. Only published metadata gets the lenient treatment: ParsePublished trims the value and reads a tag-like word as KindTag. The KindTag comment even says tags appear only in published metadata. The real problem is that the manifest is used for far more than install, so rejecting values there is too strict.

My plan has three parts. I move the "parse, else read as a tag" step out of ParsePublished into a shared helper, and I have it also set Raw on tags. I add ParseDeclared, which trims and then calls that helper, so Raw holds the trimmed text. Unlike ParsePublished, it does not turn an empty value into "*". I also add a new kind, KindUnsupported, with a constructor that keeps the text untouched. The manifest parser falls back to that constructor whenever ParseDeclared fails. Install and the lock validation then decide what to refuse. The lock side should reparse a declared specifier the same way, and that still needs a look. Any switch over Kind now needs a KindUnsupported case, including the one in the existing ParsePublished test.

The tests should pin down several things. Leading and trailing whitespace is trimmed for ranges and aliases. Tags come back with Tag equal to Raw. "workspace:^" still parses. The empty string, "file:../lib", "user/repo" and "npm:" fail with their exact messages. An Unsupported value keeps its trailing space in Raw.